The silent media player measures playback with a wall-clock elapsed timer that tests cannot control. Its pause-and-resume test has to sleep, wait up to seconds for timer ticks, and check reported positions against loose time bounds. I want the player's position to come from a clock that a test can drive, so these tests give exact, repeatable positions without real waiting.

Right now NoAudioMediaPlayer keeps a QElapsedTimer. play() starts it and records m_startPosition, and slotPlaybackTimer computes the position as elapsed() plus that start. No test can set what elapsed() returns. The progress dialog already takes an injectable clock through setClock with a private steady_clock helper, and that helper is probably now shared as MonotonicClock::Source, with MonotonicClock::milliseconds as the default. I'll give the player the same seam rather than wrapping QElapsedTimer or adding a test-only subclass: a setClock taking a Source, plus m_playStartedAt holding the reading taken at play(). The tick then computes the position as the current reading minus m_playStartedAt plus m_startPosition. The clamping to m_duration and the timer scheduling stay as they are.

The test can then set the clock, call slotPlaybackTimer through invokeMethod while the timer is active, and expect exact values. It should pin two things. First, time between the last tick and pause() is not counted: the position stays 0.1. Second, paused time is not counted, and resuming restarts from the last tick, so the next report is 0.2, not 0.25.